While a vault is open, another program can put a vault file of a different length at its name. When that happens, deleting the second vault now refuses with "Fichier du coffre endommagé (taille inattendue)" and leaves the foreign file in place. The open vault should instead put its own copy back, whole, and then go on. Otherwise a sync client or backup tool can block the user's work or lose what the vault recorded.

Today, when the vault file has the wrong size, the delete-second-vault path stops with the damaged-file message. It wipes nothing: the orphan blob stays and the file keeps its wrong length. That is cautious, but while a vault is open the program is the file's only keeper. It knows exactly what it last wrote, so a file that another program put at the name should be replaced by the program's own bytes. It should not be treated as damage that nobody can repair. The related tests elsewhere now expect the same behaviour, with a put-back recorded in the journal.

In this Refusals test I keep the wrong-password lockout and the 30-second wait as they are. After the wait, a file one byte too long is placed at the vault's name. The test should then pin down three things. The delete succeeds and returns 1. The orphan blob is gone, because the wipe ran against the restored vault. The file is back to exactly store::kVaultFileSize. I reword the comment to say the file was put there while the vault was open. That matters because while no vault is open, a file put back is left alone.